The docking layout names its per-child placement data a "spec". That name reads poorly next to how the rest of the code talks about it. A node in a dock tree carries a field called Spec, and the panel has a SetSpec method. These read like a specification document, not a docked item with an alignment, size, margins, position and visibility. I want the type, the node field, the panel setter and the matching parameter and local names renamed to something that says "this is a docked item". Layout behaviour must not change, and the docking tests must keep passing unchanged in substance.

Today TDockSpec is a plain struct holding Align, Size, Margins, and also Position and Visible, which the tests set. DockChildren takes a vector of these and returns one rectangle per child. It places them in order: top, bottom, left, right, center, client. TDockNode embeds one as its Spec member. TDockPanel keeps one per Entry and exposes AddChild(child, spec) and SetSpec. The only problem is naming. "Spec" doesn't say what the thing is, and "SetSpec" on a panel is vague. I'm renaming the type to TDockItem, the node member and the Entry member to Dock, and the setter to SetDock. Locals called spec/specs in DockChildren, arrangeNode and Realinhar become item/items.

I considered keeping a using-alias for the old name so nothing else had to move. But that leaves two names for one concept, and the point is to drop the old one. So I rename everywhere and let the compiler find every leftover use. That covers the header declaration and the implementation of DockChildren, the Arrange helper, the panel header and source, and every builder that writes n.Spec.* or paginacao.Spec.Visible. The comment on Arrange that says "its own spec" should say "its own docking". Any other call sites of SetSpec or TDockSpec in the project still need a search, since the build is the real check.

In this test file, the dock() helper builds a TDockNode with aggregate initialisation. The second member changes type, but its position doesn't, so the brace order stays correct. The kinds test builds a vector of items, including two lambdas that set Position and Visible after construction. The tight-space case passes a braced list straight to DockChildren. All of these only need the type name swapped.

The tests should pin down exactly what they already pin down, because behaviour is meant to be identical. One case is the free rectangle (10, 10, 180, 80) inside a 200 by 100 parent with padding 10, with each kind taking its slot. Another is that a hidden item takes no room. A third is the tight case: a Left item wider than a 50-wide parent clamps to the full 50 by 20, and a following Client item ends up sized 0 by 10, never negative. Any change in those expectations would mean the rename touched logic by mistake.